Three faults in the main window need fixing.

First, when the window is hidden at start, as a scheduled task does, on a desktop with no notification area, it is minimised instead. Such a desktop may have no task bar either, so the user cannot find it. It should stay on screen.

Second, after the window manager minimises the window and the hot key or a second start brings it back, the window must return laid out as before, and a configured login must be asked exactly once.

Third, the questions offered at start must come one at a time, never two dialogs at once.

Today, when there is no notification area, `HideToTray` iconises the window: `WindowShown()` turns false while `IsShown()` stays true, and `kCommandShowWindow` later de-iconises it. That made sense on a desktop with a task bar. But a desktop without a notification area may well have no task bar either, and then an iconised window has nowhere to be found. So without a tray, hiding should do nothing visible. The window stays shown and not iconised, and a later show command leaves it as it is with the bars still holding their two pages. I will rewrite the existing test to say that, and pump briefly after the command rather than wait for a state change, because nothing should change.

The second problem is the road back from a real minimise. The hot key and a second start both end in `PostRestore`. Coming back from a window-manager minimise probably goes through a path that doesn't redo the layout. It may also ask the login twice, once from the restore and once from the iconise event, or not at all. I need to look at how `PostRestore`, the iconise handler and the tray login gate interact. The outcome I want is that the login is asked once when set, never when unset, and the frame comes back exactly as it was.

"Laid out whole" needs a precise meaning for a test, so I'll write a `LayoutFaults` helper that returns an empty string when all is well. It checks these things:
- each `wxAuiToolBar` child above the ribbon, the ribbon and the bars notebook is shown and lies inside the client area, and the toolbars and the ribbon are at least their best height;
- the bars are at least their tab height plus 20, and they have tabs at all;
- the categories list's first and last items share an x position, so the list stays in one column.

The helper reports each fault with its rectangle so a failure says what went wrong. The file will need `wx/aui/auibar.h` for the toolbar cast and `wx/app.h` for `wxTheApp`.

That test needs a real window manager, so it starts openbox through `WindowManager` in a temp home and maximises the frame. It checks the layout once before minimising, to be sure the baseline is whole. It then loops over the no-login and login cases, using `ReplaceOptions` with a hashed password and a counting `SetTrayLoginAsk`. Each round minimises with `xdotool windowminimize --sync` on the window found by title and calls `PostRestore`. It then waits for the window to be shown, not iconised and active before checking the count and the layout. There are short settle pumps around each step, because layout events arrive after the state flags flip.

The third fault is in `AfterShown`. The startup questions are queued there, and the next one probably runs as soon as the previous callback returns. But a dialog can post work as it closes, the way the task types hand over to the wizard through `CallAfter`. That posted dialog and the next queued question then race, and two modals stack. The queue should move on only when no modal dialog is open and pending posted events have been processed. Probably that means re-posting the advance rather than calling it directly, and checking for open modals before running the next item.

The test for this queues two callbacks. The first opens a modal that closes itself, then posts a second modal from the app. The second callback records itself along with a marker for any open modal dialog. The expected order is "first", "posted", "posted closed", "second", with no marker.